When leaving the one-chapter view of a huge book, the way back to the whole book is slow. Joining the chapters again on the window's thread waits a long time for fresh memory. The editor then reads the whole document once more. This return should feel quick even for very large books.

Today joinBook counts the total size, reserves it in a new QString and appends a blank, then the chapters with E6 between them. For a huge book, that reserve asks for fresh memory on the window's thread, and getting it and touching its pages takes long. I want joinBook to take an optional QString room. It builds in that room when the room's capacity is at least the size and the room is detached, truncating it to zero first. If the room is too small or is shared, it falls back to reserve. A small helper, roomFor, fills a string with spaces so every page is touched, then truncates it. The window runs roomFor on a worker when entering the chapter view, sized at the book's length plus a sixteenth plus 4096. When leaving, it takes the result only if it is already finished and never waits for it.

The result must be the same whatever room is given. The test should join with rooms of 0, 5, the exact size plus one, and 1000, and compare each result with the plain join. Separately, putBackWholeBook can tell the text area the text it now holds, through a new knowText. text() then need not read the whole document again. knowText maps each break character the document understands to the line end. It does nothing when the lengths disagree, for example when a "\r\n" became one break, and its test should cover that case.